When a script frees a sector's space scene, or frees a cockpit, partway through a frame, the rest of that frame still behaves as if the freed records were there. The HUD step can light the cockpit from the lights of a scene that is already gone. Handle lookups can still find some of a freed cockpit's lights until the frame ends. The result of a frame should not depend on whether a free happened earlier in it or in a previous frame. What a script freed should be gone to every later step and lookup at once, even if the memory is only released when the frame ends.

Inside a `DeferredFreesScope`, `ScriptFreeScene` and `ScriptFreeInstance` only queue records, and they are really released when the scope closes. Code that runs later in the same frame still reaches those records through live pointers. `SectorWithScene` returns a sector as long as `sceneA.Get()` is non-null, even when that scene is queued. `FastTrace` sweeps against any object's instance, even a queued one. I expect the cockpit light update to work the same way: it probably walks the sector's space scene and links the sun, so the cockpit stays lit for one extra frame. Freeing a cockpit by handle has a similar gap. Its lights inside its scene probably go with the scene's queue, but lights it holds outside the scene stay findable by `GetInstanceByHandle` until the frame's end.

Releasing the records immediately is not an option. The deferral exists so that pointers stay valid for the rest of the frame. The fix is to treat "queued for free" as "gone" wherever a step decides what it sees. `SectorWithScene` will refuse a scene for which `SceneIsFreeQueued` is true, which also means its cameras see nothing. `FastTrace` will skip a model for which `InstIsFreeQueued` is true. The cockpit light update needs the same kind of check on the sector's scene; I still need to look at exactly where it resolves that scene.

For the cockpit, I will add a helper, `CockpitQueueHeldInstances`. It queues every instance the cockpit holds: the slot instances, the target refs' instances, the `instances` list, and the tooltip. After that, none of them answer a handle lookup within the frame. Some of these instances are already queued through their scene or a parent, so each must be queued only once and skipped the second time, never double-freed. Null target refs and an empty tooltip need guarding. I still have to check that the handle lookup honours the queued state.

I will also review the other steps that reach a sector's scene or an object's instance mid-frame. Detail selection, through `SectorWithScene`, and traces are the ones I know about; others may need the same check.

The tests should pin the invariant directly: whatever a step sees inside the frame equals what it sees after the frame ends. One test puts a ranked sun in the space scene, frees the scene inside a scope, runs `UpdateCockpitLights`, and expects zero linked lights both in the frame and afterwards. A second test copies three chosen lights into the cockpit and asserts that more than three lights are held, so that some sit outside the scene. It then frees the cockpit through `CockpitFreeHandle` inside a scope and checks that no held handle resolves in the frame, and that the set is unchanged after the scope closes. A detail test in another file will check that debris in a sector whose scene was freed mid-frame is in view of nothing.